The About box stays in English whatever language the user picks. Its window title, the product name, the description, the "Software Code", "Version" and "Document Code" labels and the OK button are fixed strings, so switching language leaves the dialog untranslated while the rest of the program follows. The logo and the maker's address act as links to the home page, but they carry no hint or accessible name. The dialog's captions should come from the program's text table and follow a language change. The codes and the version number must stay exactly as they are, because the version check compares that version text.

Right now TFAbout receives the application state and throws it away with Q_UNUSED. The constructor sets the title to "About..." and gives Label1, Label6, Label3, Label8 and the OK button literal English text. showEvent fills Label2 from SW_Desc_Text, Label9 from SW_Code_Text and Label10 from Own_Version_Text. Nothing reads the language texts, so Change_Language cannot reach the dialog. The existing test states this openly: it writes "tradotto" over every text, calls Change_Language, and expects the title to remain "About...".

My plan follows the other windows. TFAbout keeps a reference to the state and gets a Set_Lang that takes every caption from State.Text through new named slots. Since the range 1440..1449 now belongs only to the IEC window's messages and the next block is taken, the about box gets its own range at 1480..1489. It uses eight slots: caption, product, description, the three label captions, OK, and a home-page hint. The constructor creates the labels with empty text and calls Set_Lang once at the end, so the dialog never appears blank. I assume the main window's Change_Language calls FAbout's Set_Lang the way it does for its other child windows; I still need to check that, because the new test relies on it.

The description moves out of showEvent and into the text table. Otherwise showEvent would overwrite the translated text each time the dialog opens. Label9, Label10 and Label12 stay in showEvent and keep the fixed code constants. These are identifiers, not prose, and Label10 has to match what the version check compares, so translating them would break that check. The maker's site address in Label4 also stays literal, because it is an address and not a sentence. Image2 and Label4 are the clickable links, so each gets the hint as both tooltip and accessible name. A screen reader can then announce what they do.

Other places need updates too. The default English table needs entries 1480..1487 holding exactly the current strings, trailing spaces included ("Software Tessitor ", "Software Code : "), so the English display does not change. Added_Text_Slots must list the new slots so the all-languages check covers them. The translation files also need those slots in every language.

The test should check that the untouched English defaults still show "About...", the description, "Software Code : " and "OK", and that Image2 has a non-empty accessible name. After each about slot gets a distinct marker and the language changes, every caption, the Label4 tooltip and the Image2 accessible name should show their own slot's marker. That proves no two labels are wired to the same slot. Label10 ("1.001"), Label9 and Label12 must keep their code values, and clicking OK must still accept the dialog.